The command-line tool has no way to show which CADs are registered on this PC. The target CAD dialog in the window is getting a "検出" button that lists the CADs found in the registry. From vensa-cli, though, a user who wants a ProgID to use, or wants to know whether a CAD is running, still has to dig through the registry by hand. Add a `vensa-cli cads` command that takes no INPUT. It should print one line per registered CAD with its name, ProgID and whether it is running (起動中/未起動), separated by tabs. It only reads the registry, and its usage should be documented in --help.

The argument parser works from the Commands() table. Each entry gives a command name, its enum value, the expected number of positionals, and the options it allows. ParseArguments checks the positional count against that number. When a command expects zero positionals and gets some, the error today is built as name plus " --cad" or " --excel" plus " は INPUT を取りません". That wording only makes sense for plot/table/list in their CAD or Excel modes. A command that takes no input in any mode has nowhere to fit.

I will add a "cads" entry with zero positionals and an empty option list. In the parser, the Cads case gets its own message, "cads は INPUT を取りません", checked before the generic zero-positional message so that it never shows a stray --cad/--excel suffix. The Cads value goes into the Command enum. The runner should dispatch to RunCads before StateFor, because this command needs no form state. Cads also has to be added to the no-op cases of the switch, or the compiler will warn about an unhandled enum value. The listing itself should share the registry lookup with the new dialog button, which works through FindRegisteredCads on the Platform. Platform probably also needs a RegisteredClasses override in the drawing-target platform, which forwards to the system registry. UsageText needs one synopsis line and one paragraph describing the tab-separated output and the fact that the registry is only read.

Tests should cover three things. Parsing "cads" with no arguments should produce Command::Cads. "cads foo" should fail with exactly the cads-specific message, with no --cad/--excel text. Any option given to cads should be rejected as not allowed, which the empty option list should already do. It is also worth checking that the help text contains the new cads lines.